An oversized media file is only refused after the loader has already read a large amount of it. The title screen's start-up step also retries on later ticks, so the same huge file is re-read over and over. It should be refused by its size, before any read.

Right now readMediaFile checks that the path is a regular file, then opens it with fopen and reads. The read itself is probably already capped at kMaxFileBytes, so a huge file is rejected, but only after that many bytes have been pulled in. I want to ask the file system for the size first and throw GameError with the "ファイルが大きすぎます" text when it is strictly greater than kMaxFileBytes. I reuse the same error_code, and if file_size fails I fall through to the existing open and read rather than inventing a new error. The bounded read stays in place because the file can grow between the size check and the read. A file exactly at the limit must still load.

This alone does not stop repeated work. The start-up step retries on later ticks, so it needs to remember which file failed and a stamp of it (device, inode, size, mode, times). It should only try again once that stamp changes. Tests should cover three things: an oversized file is refused with the too-large message, a file at the limit loads, and an unchanged failed file is not re-read.